Two files this program writes into a folder other users may write are opened straight by path: the hand-off file (C:\Zuvonet.ini) given to the transmission program, and a PDF report saved under a name the user chooses, where the program's folder is proposed. The program may run as root. Whatever stands at that name today gets followed or opened: a link is written through, a pipe can hang the write, and a half-written file stays behind. These files should instead appear whole, replacing anything at the name. When another user's leftover file blocks the hand-off, the message should say so and what to do.

Today the transmit button opens a QFile on the local path of C:\Zuvonet.ini with WriteOnly | Truncate. A report's PDF goes through QPdfWriter given the file name. Both act on a path in the program's folder, and that folder belongs to the set that SharedFolder exists to handle. So the header comment has to list it, with both uses. Opening by path follows a link at the last step. Opening a FIFO for writing blocks until a reader appears. A crash or failed write leaves a truncated file that the transmission program or the user would then read.

I will add a putFile method to SharedFolder. It makes a file under a name of its own, a dot, the name, a dot and six random letters, using the existing makeTemporary relative to the folder descriptor. It hands the caller a QIODevice to write to, then flushes, fsyncs and fstats it, and renames it over the name. A rename replaces a link or a pipe without touching what it leads to, and another user's aside name is not likely to collide with ours. The random letters currently live inside makeUniqueFolder, so I move them into a shared helper. A single bool would not be enough for the caller, so I return a small outcome enum: not made, not written, or not replaced. On not replaced, errno must survive the cleanup removeFile. Then the transmit form can tell EPERM/EACCES on another user's file in a sticky folder apart from a folder that refuses this user. Every failure path removes the aside file. The optional stat lets the caller later remove only that same file with removeFileIfSame; the transmit form probably wants that once the hand-off is done. If something else has taken the name by then, it is left alone, and a name already gone counts as success.

Tests should pin down four cases. A link at the name is replaced and its target is unchanged. A FIFO at the name does not block. A failing writer leaves neither the aside file nor any change at the name. A directory at the name gives NotReplaced with errno intact.